Context menus and menu pictures misbehave under real use. When a page fires several popups without awaiting each other, every one of them is built, although only the last should appear. An image shared by many entries is converted and scaled again for each entry and each view. A page can open a context menu over a hidden or minimized window, and the menu then takes the pointer from the user. A menu left open when its window is minimized stays open. All of this should be fixed and covered by tests, including a held arrow key walking quickly into a deep chain of submenus.

Today this test file keeps its own mapped_menus(), which walks gtk_window_list_toplevels() and counts mapped windows whose child is a GtkMenu. The benchmark file has an identical copy, and it also carries its own resident_kib(). The new tests need the count again, so I am moving the counter into a shared menu_windows.h and including it here. The benchmark will take it, and resident_kib, from shared headers too, and both files drop their local copies.

On the library side, popup_menu builds the shell view as soon as it is called. It bails out only when the toplevel has no GdkWindow, and even then it returns success. So a burst of popups builds a view for every popup, and each new one replaces the last. Nothing checks whether the user can actually see the window. menu_pixbuf makes a fresh pixbuf, scaled down to 16 pixels when larger, every time it is called, so every item view gets its own copy of the same picture. The planned fix has four parts. A shown_to_user check refuses the popup with an explicit error. close_context_menu_when_hidden listens for unmap and window-state-event. Building moves into open_context_menu_now, which runs later and builds only the surviving popup. Each item view shows a reference to one shared, pre-scaled MenuPicture through show_picture.

To show that the replaced popups are never built, comparing the final menu is not enough. I add an emission hook on the "show" signal that records the labels of GtkMenuItems shown while it lives. It reads the text through label_text, not gtk_widget_get_name, which would only give a widget name. After three popups through Promise.all, each call should resolve to null. The open menu should contain only "Burst C", exactly one menu should be mapped, and the hook should have seen only "Burst C". Checking "never built" is stronger than checking "never shown".

For pictures, a 64 by 64 image is put on two top-level entries, on a submenu entry, and on an item inside that submenu. I read the GtkImage stored under "pelorin-image" and compare pixbuf pointers. All four must be the same object, and that object must be 16 by 16. Afterwards the window menu is reset to an empty one so later tests start clean.

The hidden and minimized cases need a window manager, so they go in a MenusWithWindowManager fixture that can check for iconified and viewable windows and restore the window afterwards. For both the minimized and the hidden case, three popups must each fail with the exact message. No menu may appear, and a PointerHeldElsewhere grab must succeed, which proves nothing kept the pointer. The test then covers a menu that is open when its window gets minimized: it must close and give the pointer back. One edge case is the delay itself: the window could become hidden between the popup request and the build. open_context_menu_now checks again and quietly stays closed, since the page already has its answer.

Last, a keyboard walk through a chain 120 levels deep, with xdotool sending one key per millisecond. In the context menu, Down and Right pairs should end with depth+1 mapped menus. In the menu bar, F10 followed by depth−1 pairs should end with depth menus. The 60-second limits are only there so the test always finishes. What matters is that the program keeps running and the walk reaches the bottom. The window menu is reset to an empty one afterwards.